campanor-analyse can only report on bells one at a time, so a tuner with a whole ring has to compare the bells by hand. The tool should treat a set of recordings as a ring, treble first, and report its outer and inner tuning. It should also keep a tower's bells and their tuning passes in a project file, so that each bell's history can be followed from cut to cut.

Right now ToolOptions holds the analysis parameters, the output format and a few single-bell modes such as calibration and synthesis, and nothing in it describes a ring or a project. The command line needs a whole group of new options: --ring, --bells, --scale, --temperament, --stretch, --pitch, --anchor, --units, --project, --bell, --pass and --extract. Adding a dozen loose fields to ToolOptions would crowd it. So I am grouping them in a RingOptions struct held by ToolOptions. The parser can then send every option that RingValueOption recognises to ApplyRingValue, which fills in that struct. The defaults follow the help text: major scale, equal temperament, 0 stretch, A of 440, the tenor as anchor (stored as 0), and cents as the units. bells and bell stay at 0 until given.

Two details need care. --ring's default format is table, so I need formatGiven to tell a --format the user typed apart from the default. RingOptions also keeps a set named given, so that only the options actually typed are stored in a project. Defaults must not overwrite the project's settings. ApplyRingValue rejects bad values: whole numbers outside their bounds, with an upper limit of 64, a --pitch outside 300 to 600 Hz, unknown scales or units, and empty strings. Tests should check each of these rejections, that formatGiven is set, and that given records exactly the options typed. The analyser's ring and project code probably still needs a look to make sure it uses these fields.